The export command leaves stray files when it fails. It writes the settings file Nodewick.ini before it has built the netlist, so a run that stops on a bad location still leaves that file behind. In a read-only folder the user gets a complaint about the settings file rather than the netlist. A saved layer order that lacks one of the design's layers drops that layer without a word. Offset errors exit with 1 and use two unlike messages. A failed run should change no file. Missing layers should be reported and kept, and a bad --offset should be a usage error with exit code 2.

Today RunExport calls WriteSettingsFile on the design folder straight after reading the design information. That comes before CollectNets, before CountDesign and before the NetlistFile exists. Whatever fails after that point, the settings file is already on disk. That is why LocationBeyondSixDigitsLeavesNoNetlist expects both "Nodewick.ini" and "board.json" to remain. It is also why the read-only folder test expects "Cannot write the settings file …Nodewick.ini". The settings write is simply the first write the run attempts.

I want to move the settings write to after the netlist is in place, and only when saveSettings is set. I'll wrap it so that a SettingsFileError becomes a warning ending in "; the layer order is not saved" instead of failing the run. The other option the code suggests is to keep writing it early and delete it on failure. That means cleanup on every way out and still leaves a window where the file exists. Writing it last is simpler: a run that fails has written nothing permanent. A run whose settings cannot be saved still delivers its netlist, and losing the layer order only costs the next start.

Because of that reordering, the read-only folder now fails first on creating the netlist. NetlistFile writes through a temporary file beside the target, so the message names board.ipc and a temporary ".board.ipc.nodewick-…tmp" file. The suffix between those parts varies, so the test should check the prefix with starts_with. It should accept either "Permission denied" or "Read-only file system" at the end, and still require that only board.json is left. The six-digit test should now expect only board.json.

The saved layer order is a separate gap. When Nodewick.ini lists Inner1, Top and Bottom but the design also has Inner2, the current expectation rewrites the file with three layers and says nothing. I want the missing layer reported as a warning naming the settings file and "Inner2   4". It should then be appended after the saved layers, so it ends up as layer 4. The code that merges the saved order with the design's layers still needs a look to find where that check belongs.

For --offset, an out-of-range value is a problem with the command line, so it should exit 2 like other usage errors rather than 1. Both messages should start with "--offset:" and quote the value as typed. The overflow case should say the value is beyond the 32-bit coordinates of the design. The reason is that -900000 mil is -2286000000 database units, below -2147483648. The old message quoting ±845466.0mil goes away. Whichever code parses the offset has to raise these as usage errors, which I still need to confirm.

The tests should pin down several things. Nothing is written when the offsets are refused. The exact warning text and the appended line appear for the missing layer. Only board.json is left after a location overflow. The read-only failure names the netlist and its temporary file. I'm also recording the alias count in ExportResult, and ExportChoices gains an output path and a saveSettings switch. Those may deserve their own cases, but these tests only need to follow the new ordering and messages.